The page's httpFetch can be held up indefinitely, and its binary answers are very costly. A server that sends a byte now and then never reaches the per-step timeout, so the request never ends. A server that never stops sending fills memory. Binary data reaches the page as a list of byte values, which for an image of a few megabytes takes the page seconds and gigabytes. What is wanted: every request ends within a bounded time and body size, with a clear error text when it does not, and binary bodies reach the page compactly.

Today performFetch takes only a timeout, which libsoup applies to connecting and to each read or write. Nothing bounds the whole request, so a trickling answer keeps resetting that clock. soup_session_send_and_read also buffers the entire body with no ceiling. In fetchResult, binary data becomes bridge::byteList, a JSON array of numbers, which is far too heavy for images. Deeply nested JSON is parsed with no depth check either.

I'll gather the limits into a FetchLimits struct with timeout, deadline and maxBytes, and pass it to performFetch in place of the bare seconds. The config gains httpDeadline and httpMaxBytes, and the http operation builds the struct from them. On the implementation side I'll read the body in pieces. That way I can reject as soon as the running total passes maxBytes, and refuse up front when Content-Length already declares too much. A timer cancels the request at the deadline. I'm not adding a post-hoc size check after send_and_read, because the memory would already be spent by then. The two rejection texts, tooLargeText and pastDeadlineText, live in the header so that tests and callers can match them. tooLargeText prints MB when the limit is a whole number of megabytes. For binary data I'll use standard padded Base64 text, and the page's bridge object turns it into a Uint8Array. I'll note that in the bridge's operation list. JSON responses that nest deeper than bridge::kMaxJsonNesting get a rejection before parsing.

Tests should cover a body exactly at maxBytes (accepted) and one byte over (rejected), a declared length over the limit, the wording of both limit texts, an empty binary body, and Base64 round-tripping.